Tool buttons are built by several separate helpers: the administration windows use one, and the start screen has its own function with the same name but different arguments. Because the name is shared, it is easy to call the wrong one, and the button styling is spread across places that can drift apart. I want one shared home for how buttons and fonts look. The test-paper management window should still show its add, save and delete buttons exactly as before: same captions, glyphs, positions and grouping.

Right now TfrmTestSet::buildControls creates btnadd, btnsave and btndelete with a MakeToolButton from the admin style header. It passes a caption, an AdminGlyph, a QRect and toolGroup_. The splash screen defines its own MakeToolButton with a hint and a ToolGlyph and bakes in its own stylesheet and font. Two unrelated functions share one name, and the font and style code is repeated. I'm moving to one shared look module. It will hold a general MakeToolButton that takes an icon and a look kind, plus a PixelFont helper. The splash builder becomes MakeSplashToolButton and calls the shared function with the start-screen look.

For this window, the admin wrapper gets a distinct name, MakeAdminToolButton, and is reached through the new look header instead of the old admin style header. I could have kept the old name as an overload of the shared function. I chose a distinct name because an overload would bring back the same ambiguity I'm trying to remove. The arguments stay identical, so each button keeps its caption, glyph, rectangle and toolGroup_ membership. The sibling system-settings window gets the same edit.

The fraction header looks unneeded here, so I'm dropping it. Something this file uses probably came in through one of the dropped headers, most likely from the text lines header, so I'm including that directly. I still need to confirm exactly which symbol it is. The NameControls naming stays as it is. Tests should check that the window still has buttons under the same object names and geometry, and that the existing editor tests keep passing.